In `SheetWriter::legalTrucks()`, the `moment` declaration is wrapped differently from the code around it. The ternary is pushed onto a separate line after the `=`, which is not the project's usual layout. It should be reflowed so the formatting is consistent, and behaviour must not change.

Today `moment` is declared with the whole ternary on the lines after the `=`. That ternary picks `q(*l.stateTruckMoment, kTrucks, "TruckMoment_kipft")` when the series is `TruckSeries::State`, and otherwise `q(*l.interstateTruckMoment, ...)`. The neighbouring declarations, `rf` and `factor`, put their initializer on the same line as the name. A formatter would probably put the true branch right after `=` and align the `:` branch underneath it.

I will only re-wrap the statement. The true branch moves up next to `moment =`, and the false branch continues on the next line with the colon aligned under the question mark. The tokens, the condition, the dereferences and the `"TruckMoment_kipft"` key all stay exactly as they are, so the output does not change. No test needs to change, and nothing else has to move with it. The one thing worth checking is that the new lines stay within the file's column limit.